The view window needs a menu bar with File, Edit, View and Help menus above the picture. Today the window is only a scrolling picture with no menus. The picture and its scroll bars should still fill a client area of the requested size below the menu bar. The screen-comparison test helper has to keep grabbing exactly that picture area.

This test file has a helper, ScreenDifferences, that grabs the window from the screen. It crops the grab to the picture's viewport, using View.viewport() for the size and for the origin mapped into the window. That works only while ViewWindow is itself a QScrollArea. Once the window becomes a QMainWindow with a menu bar, viewport() no longer names the picture's viewport, because the scroll area is a child widget, PictureArea. The helper then fails to build or crops the wrong region, since the picture now sits below the menu bar.

So I take the viewport from View.PictureArea->viewport() and keep mapping its top-left to the window with mapTo. The offset from the menu bar then comes out of the mapping itself, and I do not add the menu bar's height by hand. The file needs the QScrollArea include, because it now calls through PictureArea. The rest of the helper's comparison stays as it is. The tests that use it should still show each pixel in its colour inside the scrolled area.